Starting a script alignment stalls the interface. Before the background job even begins, the subtitles' times are fitted against the whole speech on the caller's thread. That fitting should happen inside the alignment job instead, so the interface stays responsive. The results must be the same as now.

Today `ScriptAlignmentResult::linesOf` gathers the chosen subtitles and, when `timed` is true, runs `SpeechAlignment::align` over the full `SpeechStretches`. If the sync belongs, it keeps the shifted or stretched times; otherwise it drops all times. All of this happens before the request reaches `ScriptAlignmentJob`, so the heavy part runs wherever the request is built. My plan is to split it in two. `linesOf` will only collect text with each subtitle's own start and end. Separate `fitted` and `untimed` steps will then either fit or clear the times. The request will carry the raw lines plus a flag, and `run` will apply the right step on the worker. I prefer plain `ScriptAligner::Line` values over handing subtitle objects across threads, since the plain values are simple to copy.

Some edge cases need to stay as they are. Empty lines must yield an empty sync, which then leaves the lines untimed. A sync that does not belong must strip every time. Where the sync gives no value for a line, the line should fall back to its own time. An imported script's placeholder times must never be fitted, so the flag has to be false for it; the flag defaults to true. I am also dropping `lineCount()`, so its callers probably need a look. Tests should pin down several things: that untimed input reaches the aligner without times, that a non-matching sync clears the times, and that fitted results equal what `linesOf` produced before.